The test-support header for thrown-exception helpers is moving under a fixtures subdirectory, so tests that include it by its old path will stop building. The includes in this logging directory test also follow no consistent grouping. They should point at the new location and be ordered predictably.

This logging directory test currently includes "support/thrown.h" and lists every header in one alphabetical run. That run mixes project headers, standard library headers and system or third-party headers like fcntl.h, gtest/gtest.h and sys/sysmacros.h. The helper now lives at "support/fixtures/thrown.h", so the old path has to change. The same relocation touches the MIME field tests, which I'm giving the same layout, so this file should match them.

I'm adopting a fixed order. The header under test, "logging/directory.h", comes first so it gets compiled on its own and any missing include inside it shows up. Next come the standard headers, then system and gtest headers, then the remaining project headers, each group separated by a blank line. The include set itself stays the same apart from the renamed path. Any other test still pointing at the old path probably needs a search. No new test is needed: the suite compiling and passing unchanged is the check.